Writing the settings as JSON fails when a number setting holds text that is not plain digits, because the conversion throws or overflows. Every JSON output should share one settings schema, and turning one value into JSON should work from a text alone.

Right now SettingsJson walks kSettings, takes SettingText for each one, and for a number setting calls std::stoi on that text. If the text is empty, not numeric, or too long to fit an int, std::stoi throws, and the whole JSON output dies. Other outputs such as verify and the listen report probably decode values from received bytes, and those can come back as "?" or similar. Those outputs also need a single value turned into JSON without a full PanelState, so I move the conversion into its own function, SettingValueJson(setting, text), and declare it in the header.

The guard only treats the text as a number when it is non-empty, at most 9 characters, and all ASCII digits. Nine digits always fits in an int, so std::stoi cannot overflow and needs no try/catch. Anything else is emitted as a string. Tests should cover "12" becoming a number, "" and "?" staying strings, a 10-digit string staying a string, and text settings staying text.